The matching-tag marks and the "対応するタグへ移動(&J)" jump pair tags by name alone. On a page such as `<p>a<p>b</p>`, the first P is shown with the `</p>` as its partner, although that end tag closes the second P. The same goes for an LI closed by the next LI, and for elements closed by their parent's end tag. The partner should be the one the HTML standard's tree builder sees. A tag the builder ignores should still be marked, just without a partner. Typing must stay cheap, and the marks should settle on the correct pairing once the text rests.

Today `DocumentTagMatcher` keeps its own `HtmlTagIndex`. Every `contentsChange` clears `m_indexCurrent` and sets `m_edited`. While the index is stale, `match` first tries `matchFromLines` within `LineSearchBudget` and returns that answer when it is decided. Otherwise it rescans the whole plain text into the index and asks the index. Both the line search and the index pair a start tag with an end tag of the same name. That is the cause: name pairing knows nothing of implied end tags, so an unclosed P or LI borrows a later element's end tag.

The page document is gaining an element tree, built by the standard's tree builder on first request after an edit and kept until the next edit. I want the partner to come from that tree instead of a second whole-text scan of my own. Teaching `HtmlTagIndex` about implied ends would only reimplement the tree builder. So the matcher holds a `QPointer<PageDocument>` instead of the index and its flag, and `match` bails out when either pointer is gone. The quick line answer stays as it is, but only while `isTreeCurrent()` is false. That keeps typing free of whole-page work. When the line search cannot decide within its budget, asking `tree()` builds the tree at once, as the old rescan did.

The tag under the caret should not come from the tree. A start tag the builder passes over, such as a TR outside a table, has no element of its own, yet the user still expects it to be marked. So I take the tag from the lines. I give `LineTagSearch` a `tagOnly` mode that stops once the caret's tag is found, and expose it as `tagFromLines` with an unlimited budget. The budget only limits the partner search, which this mode skips. The partner then comes from `partnerInTree`. It looks up `elementWithTagAt(tag.start)` and compares the found range against the element's `startTag` or `endTag`, but only where `startWritten` or `endWritten` says that tag is really in the text. It returns the other tag only if that one is written too.

That leaves no partner in several cases: a void element, an element whose end is implied, a start tag the builder added, an end tag the builder ignored, and any tag whose range does not equal the element's tag range exactly. The last case guards against `elementWithTagAt` landing on an element whose tags differ from what the line scanner read.

Other places need matching work. `PageDocument` needs `tree()` and `isTreeCurrent()` with mutable cache members, and its header comment should say the tree is built when first asked for after an edit and kept until the next edit. The header comment on `DocumentTagMatcher` needs rewriting, and `partnerInTree` needs declaring with its no-partner cases spelled out. `TagMatchMarker` should re-apply on `revised` when no refresh is pending and the caret sits on a tag, because marks found from the lines while typing may pair tags the tree does not. The end-tag insertion in the typing rules used `HtmlTagIndex` for the same question and should probably switch to the tree too, so both features agree.

Tests should pin these cases down. In `<p>a<p>b</p>`, the first P has no partner, and the second P and `</p>` pair both ways. Two unclosed LIs with a closing `</ul>` follow the same pattern. A TR outside a table is matched as a tag with no partner, and a void element has none either. Right after an edit, the answer still comes from the lines. Once the tree is built, the tree's answer wins. With a partner beyond the budget, the tree is built and answers immediately.